A response body over the size cap that arrives without a declared length sometimes fails as timed out or interrupted instead of too large. This happens when the deadline falls just as the transfer ends, which is common on slow or loaded machines. A page that is too large should always be reported as too large, so users see the right message and tests give the same verdict on every run.

Right now watchProgress checks interruptedNow and the deadline on every call, and when either one holds it overwrites transfer.stop. libcurl calls the progress callback one more time while it winds up a transfer that has already ended. If that happens after the transfer has stopped for its own reason, that last call can replace the recorded reason with Interrupted or a time-out. failureOf compounds this: it switches on transfer.stop before it looks at the CURLcode. So when libcurl's own size limit ends the transfer with CURLE_FILESIZE_EXCEEDED, a stop reason written by that late progress call takes priority and the answer is not TooLarge. For a body with no length, the overflow is only found after the cap's worth of bytes has arrived, so it lands close to the deadline.

I'll fix both ends. watchProgress returns 1 at once if transfer.stop is already set, so the first reason recorded stays. failureOf checks CURLE_FILESIZE_EXCEEDED before reading transfer.stop, because libcurl's size check runs without any callback being involved. I also take that code out of the later switch. The tests for an over-cap body with no length then get longer phases, so they don't race the deadline. Their hang limits are based on RequestObject::deadlinePhases. The other fault rows keep one-second phases. The tests should show such a body always failing as TooLarge.